When `tidewall --help` cannot write its output, for example when stdout goes to a full device, it prints a fixed "cannot write the help text" message. That hides the real cause. The error should give the system's own reason, such as "No space left on device", and the exit status should stay 1.

Today `print_help` in the dispatch code checks whether `out.write` fails. If it does, it returns the fixed string "tidewall: cannot write the help text" as the Outcome. It never says why, so a full disk and a closed descriptor look the same. The sink's write probably leaves errno set from the failing system call. So I clear errno before the write and, on failure, return `std::strerror(errno)`. If errno is still zero, I return "write failed" so the message is never empty. I also need `<cerrno>` and `<cstring>`. Adding a separate error channel to `util::Sink` could work, but reading errno is the smaller change, as long as the sink does not reset errno after it fails. I still need to check that.

The test runs the binary through `/bin/sh` with stdout redirected to `/dev/full`. It checks that stderr is exactly "tidewall: No space left on device\n" and that the status is 1. That means the "tidewall: " prefix now has to come from whatever prints the Outcome string, and I need to confirm that before relying on it.